The file-attribute code does not match the project's formatter settings. Template headers sit on a separate line from the function they introduce. Short ternaries and if-returns are wrapped across several lines even though they fit within the configured column limit. Running the formatter over the tree rewrites this file, and the same holds for many others. That leaves noisy churn in unrelated changes. The file should be laid out exactly as the formatter produces it, with no change in behaviour, so that future formatting checks pass cleanly.

The current code is out of step with the formatter in three places. `on_path` puts `template <class Action>` on its own line, and the formatter wants it joined to the function. In `GetFileAttributesW`, the lambda's fallback ternary nests `path.is_root()` around `std::filesystem::is_directory(path.parent().host)`, with the inner ternary split over three lines. In `SetFileAttributesW`, the `current == INVALID_FILE_ATTRIBUTES` check returns a ternary that is wrapped with deep hanging indentation. The formatter's configuration probably allows a wide column limit and attaches template declarations to their functions. Under those settings it breaks the outer ternary before `?` and `:` and keeps the inner one on a single line. For the if-return, it moves the statement under the condition instead of wrapping the ternary.

I am running the formatter rather than hand-editing. Hand edits would drift the next time anyone formats. The same pass is rewriting other sources too: other template headers, one-line if/else bodies, case labels and long calls in tests. Reformatting one file alone would leave the tree inconsistent. Odd outcomes, like the reindented object-map macro in a test file, come from the tool and should be looked at separately rather than patched by hand.

The risk is semantic drift. Nothing here should change behaviour. Each attribute path must still return the same error codes: ERROR_SUCCESS at the root, ERROR_FILE_NOT_FOUND when the parent is a directory, ERROR_PATH_NOT_FOUND otherwise, and ERROR_ACCESS_DENIED for read-only paths. The existing attribute tests should pass unchanged. A format check in the build would pin the layout down.